Every statement print today needs its own subclass of the shared print core, and the core reaches for the global main data module instead of being handed one. Adding a statement means another class with overrides, and a test that wants to see or disturb a computation has to subclass a module. I want each statement described as plain data: its result datasets, whether it rebuilds the revenue codes first, and its generator. One print core should run any of them against a data module passed in. Each computation should also report how many statement queries it sent, for the benchmarks.

Right now `TdmBase` is an abstract class. Its constructor binds `_Log` to `dm->Conexao` when the global `dm` exists and reads the company from `cadcli`. `imprime` then calls a set of hooks. `aguardeAntesDoTeste` decides whether the wait window goes up before the posting check. The check reads the last journal date through `dm->qrAtualiza` and compares only the month numbers. After that come `atualizaBase`, then `defineParametros`, `geraQuadro` and `depoisDeGerar` inside a `Tdm::ReadSnapshot`. The result datasets come from the pure virtual `resultDataSets`, so each statement module owns its own named members, such as `cdsQ1`.

There are two problems. First, the global `dm` ties the core to a single module and makes it hard to reason about in tests. Second, every behaviour that differs between statements is a virtual hook, so the tests end up defining subclasses such as `TdmQuadro1ComPostagem` and `TdmQuadro4ComFalha` just to post halfway through a computation or to inject a failure. The generators also take their period through a setter on generator state, not through anything tied to the snapshot they read from.

I will have the core take a statement definition and a `Tdm &` in its constructor and drop the virtuals. The definition lists its dataset names, and the core creates and owns those as `ClientDataSet`s in definition order. It also has an optional hook that prepares them, a flag for the revenue code rebuild, and a `gera` function. Inside the snapshot I build a query source on `m_modulo.Conexao` and `snapshotTransaction()`, wrap it in a calculation context with the period values and `OpcaoQuadro2`, empty the active datasets and call `gera`. Afterwards I store the source's executed-command count. Keeping the generator behind a plain function lets a test wrap it to capture the period or post mid-run without subclassing anything.

The Quadro 1 `CODRENUMERO` rebuild moves into the core as a fixed UPDATE on RECTAB, guarded by the definition flag. It stays after the posting check and before the snapshot, in its own execution on `qrAtualiza`, so a refused print still leaves RECTAB untouched and the read-only snapshot never writes. The same flag now also decides the early wait window. That folds two hooks into one, and it is probably correct only because Quadro 1 is the one statement that used both, so I need to confirm that. `depoisDeGerar` goes away, which means any ordering or filtering a statement did there has to move into its `gera`.

Some other pieces follow from this. The header changes shape: a non-virtual destructor, `resultDataSets() const`, a lookup by name that throws `EnsinoError` naming the statement number and the missing set, a `definicao()` accessor, a command-count getter, and `_Log` renamed to `Log`. `anoDoCliente` takes the module. The per-statement modules, the windows that build them, the report code that read named dataset members, and the generators' signatures all have to follow. Those callers still need a look.

The tests should pin down the following. An accepted print fills `cdsQ1` through the name lookup and clears `MsgErro`. A refused one sets the exact three-line message, focuses `evDataFim`, produces no report and leaves the dataset empty. An invalid end date is refused before any statement reaches `qrAtualiza` or `cdsClasse`. `CODRENUMERO` stays NULL after a refused Quadro 1. A wrapped `gera` receives the period built from the dates and unit choice, and one computation sees a single journal state even when a posting lands in the middle of it. A throwing `gera` still takes the wait window down.